When the program is kept busy while a key is held, Qt hands out that key's many repeat releases long after the server sent them. The rule that tells repeats from real releases remembers only its last few decisions. Older releases then come back as not seen, so repeats are mistaken for real releases. Every release still on its way should keep its verdict.

RepeatRule stores decided releases in a fixed ring of 16 entries, written at next_ and wrapping around. A key held for about ten seconds makes hundreds of repeats. When events arrive late, verdict() looks up a release that was overwritten long ago and returns NotSeen. A bigger array would only move the limit. Instead I'll use a deque: push each decided release on the back, and drop the front once it holds more than a cap of 4096. That cap is more releases than a held key makes in a minute and a half, so memory stays bounded. Only decided entries are stored, so the old skip of NotSeen slots can go.

verdict() should search from the newest entry back, since the release asked about is most often recent. The header needs deque in place of array and loses next_. The test should hold a key for 235 repeats and check every one of them is Repeat. It should also check the final release is Open and then Real once messageReturned() comes.